An administrator can now set the team listener options (enabled, port, allowed subnets, idle minutes, certificate and key files) and they are saved to config.json. After a restart they are lost, though, because loading the config drops them. These settings should survive a restart, and the listener should stay off until someone turns it on.

Right now load_config builds its result from defaults and then copies over only a few optional keys from the stored file: kLegacyKey and kBackupDirKey, and each only if stored contains it. Any other key in config.json is dropped. So once the team listener's settings are written, the next load throws them away. I'll list the six listener keys in one constant array and copy each one the same way when it is present. Using one array instead of six separate if-lines keeps the list in one place, and other code can probably use it too.

Leaving a key out when it is missing means there is no default in the loaded config. Callers have to treat an absent lan_enabled as off, which needs checking. A test should save a config with some of the listener keys set, reload it, and check that those keys come back unchanged. It should also check that a config without them loads with none of them present.